Loading real numbers into money columns is slower than it should be. Every floating-point value that a query writes into a currency field goes through the same conversion as `Currency::TryFromDouble`, and that conversion appears to build text and read it back for every row. Large result sets with money columns pay for this on each value. I want this path to be faster. The amounts must stay exactly the same, down to the raw value. That includes halves of a ten-thousandth, values just beside them, values near the ends of the range, and values that end up null.

When `WriteColumn` reads a SQLite float into a field of kind `TFieldKind::Currency`, it calls `Currency::TryFromDouble(d)`. If that gives an amount, the slot is stored as `TSlot::Currency` with the raw value. If it gives nothing, the slot is stored as `TSlot::Null`. The result is correct but costly, because `TryFromDouble` reaches its amount by way of text. For most doubles that round trip is wasted. Scaling by ten thousand and rounding once already lands on the same integer, except when the scaled value sits very close to a half.

I plan to add a helper next to `ValueAsCurrency` and the other value helpers: `std::optional<Currency> CurrencyFromReal(double)`. It is defined as returning exactly what `TryFromDouble` returns. When a single rounding can be trusted, it skips the text. Near a midpoint, near the range limits, or for anything odd, it falls back to `TryFromDouble`. I considered reimplementing the text rounding numerically. I rejected that because it puts a second definition of "the right amount" into the codebase. Delegating in the hard cases keeps `TryFromDouble` as the single source of truth, and the new function only has to recognise where it is allowed not to ask. `WriteColumn` then calls the helper instead of `TryFromDouble`. The header needs `<optional>`.

The hard cases shape both the helper and the test. Doubles like 0.00005, 1.23455 or 0.1 + 0.2 are not exact in binary. Rounding the scaled value can therefore disagree with rounding the decimal text that `TryFromDouble` sees. The immediate neighbours of those doubles (`nextafter` either way) and values up to a millionth away also need checking. There are sign issues too: -0.0 and negative midpoints. Magnitude matters as well. With 999999999.99995 and 123456789012.34565, the scaled value has few spare bits. At 1e15 and -1e15, the amount may fall outside the range and must come back null, exactly when `TryFromDouble` says so. Tiny values like 1e-300 must round to zero cleanly.

A test should compare against `TryFromDouble` directly rather than against hand-written expectations. That way it pins equivalence, not my own idea of rounding. It should include the fixed edge values above plus a seeded random sweep. The sweep takes many exact midpoints `(n + 0.5) / 10000`, each one's two neighbours, small random offsets, and random doubles of widely varied exponent. It then selects them through `TLocalSql` into a currency field and checks the raw values, and that nulls appear exactly where `TryFromDouble` gives nothing. Failures should be capped at a handful so a systematic error does not flood the output.

The same test should also append the values directly into a currency field of a `MemTable` and check that they agree. Setting a double on a table is the other place a real becomes money. Both paths should give the same amount, whichever conversion the set path uses. Whether that path should also switch to the new helper still needs a look, but the test keeps it honest either way. The test needs `<cmath>`, `<random>` and `<vector>`.